The FAT recovery engines each carry their own copy of the preview logic. This covers choosing "tmp.avi" for audio and video, choosing "tmp.jpg" for pictures, reading other files straight into the caller's buffer, and writing the temp file under the scan log folder with cleanup on failure. The NTFS and file-type carving code repeat parts of it too. These copies can drift apart. Preview behaviour should be defined once and shared, so every recovery engine produces the same temp file names and the same buffer results.

Right now CFastFatRecovery::ReadForPreview works out the lowercased extension and maps audio and video to "tmp.avi" and pictures to "tmp.jpg". Anything else copies into the caller's buffer through CopyChain, limited to size, and size is set to the byte count copied. If buffer is null or size is not positive, size becomes 0 and the call returns 0. For media and pictures it sets size to 0, creates the ScanLogFolder, builds tempPath, unlinks any old file, writes through an OutputFile, merges the close result into the return code, and unlinks the file on error. CProfessionalFatRecovery has the same body except that it has no open_ check and uses CopyContiguous. The carving code keeps a private PreviewTempName helper.

I will move this flow into one shared PreparePreview in the output preview module, next to a public PreviewTempName. Each engine's read primitive goes in as a lambda that takes (out, into, limit, copied). I prefer this to a base-class virtual because the engines have different parent classes and differ only in their copy routine, so a callback fits without changing the class hierarchy. The null-record check, the open_ check in CFastFatRecovery and the ProgressSink setup stay in the engines, since they are engine-specific. The lambda captures progress and record by reference, which is fine because it runs synchronously.

NTFS keeps its own flow for now but uses PreviewTempName. It keeps its existing behaviour that an empty extension means no temp file, guarded explicitly. Tests should cover four things. The buffer path sets size to the bytes copied. A null buffer or zero size returns 0 with size 0. Media and picture names produce the right temp path with size 0. A failed copy or close leaves no temp file behind.